When Start is pressed in the file browser, the currently open data file is closed before the chosen file has been checked. If the new file cannot be opened, or its version is not supported, the user loses the database on screen. The open file should stay until the chosen one proves readable.

Today OnStart closes the open file first, through CloseDataFile, and only then tries file_.Open on the chosen path. A file that is locked, unreadable or of an unsupported version therefore leaves the user with nothing shown. I want a check before anything is closed. It opens the path into a separate probe DataFile and runs DetectVersionAndAnalyse on it with a refusal callback, then closes the probe. Only if that passes does the old close-and-open sequence continue. Doing the check inside CBrowse, and not after the close, keeps the shown database untouched on every refusal path.

There are a few edge cases. If the chosen path is the file already open, its own lock would make the probe fail, so that case is accepted at once. A FileError thrown during the probe is reported with its message. Each refusal needs the same cleanup: analysisRunning cleared, the user informed, Start disabled and the path label emptied. That cleanup goes into a shared Refuse helper, and I need std::string in the header for the helper signatures.

Separately, ChooseWithFileDialog gains an optional starting folder. Because of that default argument, the default chooser becomes a lambda rather than a function pointer.

Tests should pin down three things. After a refused pick, the previously open file is still open. Re-selecting the open file goes through. Refusal texts come from RefusalText.